The equation store, the storage class for the system of equations, pulls in the session manager and user preferences only to save the session and read the build width. Solver code includes the store just for the zero test. These dependencies should be untangled so that low-level numeric code no longer depends on storage or session code.

Today EquationStore::memoryCheck calls SessionManager::saveCurrentSession directly after the user answers Yes. It also asks UserPrefs for the build bits. Its header defines isZero inline, and the solver files include the store only to call EquationStore::isZero. That ties the storage layer to the session layer, and the solver to storage. I am moving the zero test into a small numeric header that the solver files include directly, and I am keeping EquationStore::isZero as a forwarder so that existing callers still build. For the save, I am adding a callback that the session manager installs in its constructors and clears in its destructor, so the store never names SessionManager.

The build-bits query moves to Environment. An empty callback must mean nothing is saved, so memoryCheck checks it before calling it. A test should pin down a few things. The zero bounds stay at -1e-15..1e-15 inclusive. The saver runs only after Yes, not after No. After the manager is destroyed, the saver is cleared, with the guard that the instance being destroyed is the current g_instance.